The drawn null in RunODP only works for plain group designs. It draws each null gene as if the data were arrays in k groups, with n − k and n − 1 degrees of freedom. A design with covariates cannot be run against this null: its data only make sense as residuals of the null fit, and those live in a smaller space. Callers need an optional "dims" argument giving the dimension of that residual space, so that such designs get correctly shaped null draws. Existing calls without it must give exactly the results they give today.

Today each null gene in nullODPDraw is drawn by CNullDraw. It builds a stream key from keys[h] and keys[h + B], seeds a lumo::CRandomStream with that key and nii[i], and draws a variance v. When draw.df is finite, v is a scaled inverse chi-square draw on draw.df + (n − k) built from rss[i]; otherwise it is draw.var. It then builds per-gene sums into xx, xk, ownNum and ownDen. The alternative's own term uses OdpPosteriorVariance on the within-group sum with d = n − k, and the null's own term uses ss with n − 1. All of this is tied to the group layout.

With covariates the caller fits the null and passes residuals expressed in an orthonormal basis of the null's residual space, which has dims dimensions. The alternative's extra part takes up k of those coordinates, treated as k groups of size 1, and ID goes unread. A null gene in that basis is just dims independent normals scaled by sqrt(v). The first k are its coordinates in xk, and the rest make up the within sum. So the degrees of freedom become dims − k where the group path uses n − k, and dims where it uses n − 1. I also use dims − k in the chi-square draw.

I add a dims field to CNullDraw and take a separate path once the stream exists. I could have forced the covariate case through the group code by faking ID and nGrp, but the group code cannot know that the residual space has fewer than n dimensions, so its degrees of freedom would be wrong. A separate InCoordinates function, called from the existing per-gene operator before the group-specific work, keeps the seeding by key and nii unchanged. That way results still do not depend on thread count, and the group path stays exactly as it is when dims is 0. In the coordinate path, xk is stored at i + j·m0, the same column layout the rest of the code reads. OwnTerm still receives n. I believe that is right, because it scales by the number of arrays, but it deserves a second look.

Other pieces have to change with it. nullODPDraw takes a trailing dims argument that defaults to 0 in the header, so old callers keep compiling and behave the same. The drawer's aggregate initializer gets dims in the matching position. COdpThread stores m_dims, reads it from the new optional slot kOdpDims, and passes it through. The slot enum, the name table entry "dims" and the RunODP contract's upper bound all grow by one. Validation rejects a positive dims that is not strictly between k and n, since dims − k must be positive and the residual space is smaller than n.

Tests should cover four things. Runs without dims, or with dims set to 0, must match current output bit for bit. With dims set, results must be the same for every thread count. A tiny case should check the degrees of freedom, using an infinite df so v is fixed. And dims equal to k, or equal to n, must raise the argument error.